The plan cache keeps a small out-of-line constructor and a private static helper, `same_request`, that is used only once, inside `find`. Together they spread a few lines of logic across the header and the source file. Fold them in so the cache reads in one place, with identical lookup behaviour.

Right now `PlanCache` declares its constructor in the header and defines it in the source file, where it does nothing but store `by_identity_`. The source file also defines the static `same_request`, which checks with `std::equal` that each kept `KeyText` equals the matching `RequestedKey`'s text, using the four-iterator form so that lists of different length never match. `find` is its only caller, in its linear scan before moving the hit to the front with `std::rotate`. I'll put the constructor inline in the header and write the comparison directly in the loop, binding the entry's `request` to a `KeyList` reference. I'll keep the same `std::equal` call with both ranges and the same lambda, so size checking and order sensitivity stay as they are, and duplicates still have to line up exactly.

The header also has to lose the `same_request` declaration. I'm tidying the header comments at the same time; that is wording only. Nothing about behaviour moves. The existing tests on cache hits should still cover it: requests that differ in size, in key order, or in duplicates must miss. A hit must still move its entry to the front. A generation change must still call `forget()`.